Some commands cannot move onto the shared command executor without changing what callers see. When the adapter answers with a message of another type, the executor always reports status 3. A command whose decoder already builds a result of its own from a malformed answer (the upgrade command is probably one) would then give a different outcome than it does today. The shared path should let such a command keep its current handling of a foreign answer, while every other command keeps reporting status 3 exactly as now.

Today ExecuteCommand sorts the reply into kinds. For kOther it sets PLCMGMT_STATUS_UNEXPECTED and returns without calling decode. That is right for most commands. A command whose decoder turns a short or malformed answer into a meaningful result of its own loses that behaviour on this path, because decode never runs. The upgrade command is probably the case in point: its end-to-end test expects status 2 with the error record for the error confirmation and status 1 with its code for an accepted start, as the executor already gives every command.

I want an explicit choice per call, with a default of kUnexpected so that no existing caller changes. One alternative is to let the caller inspect the reply kind after the call. The executor doesn't expose that, and it would spread reply handling across commands. Another is to hand decode the foreign message's payload. That would feed bytes of an unrelated message type into the decoder. Running decode on an empty TWireReader instead gives the decoder exactly the "nothing usable" case it already treats as malformed, and it never reads a stray payload. Whatever decode returns becomes the status, so the existing rule still holds: a return of 3 must leave nothing allocated in the record. The doc comment above ExecuteCommand needs updating to say this.

Tests should pin down three things. For a command passing kDecodeAsEmpty, an answer of another type must end with the status and fields its decoder produces from an empty payload. Commands using the default must still get status 3. The error-confirmation and accepted-start outcomes must stay as the upgrade end-to-end test states.